The test checking that requests sent while a box is open are answered at once, and that "quit" ends things, depends on timing. It fires its requests after a fixed 50 ms. If the refresh takes longer, no box is open yet and the test does not check what it claims. The test should send the requests only once the box is actually open.

Today the test in OpenBoxTest schedules a single QTimer::singleShot for 50 ms after open(). That lambda calls PerformRemote with "next", "show" and "quit". The intent is that these arrive while the refresh's modal box is up. But nothing guarantees that the box exists 50 ms later. On a slow run the calls can land before any box opens, so the test either checks a different path or relies on luck. Raising the delay would only shift the race, and it would slow every run.

Instead I'll use a repeating QTimer, started at 10 ms and local to the test, with no parent. On each tick it checks QApplication::activeModalWidget(). If that is null it returns and waits for the next tick. Once a modal widget exists, it stops itself and sends the three requests exactly once. Calling stop() before the requests matters, because PerformRemote may spin the event loop and a second tick must not resend them. The existing rescue timer still covers a box that never closes, so that case fails the test instead of hanging it.